The PCX decoder refuses files that common tools write today. Three-plane 8-bit files, meaning 24-bit colour stored as red, green and blue planes, are rejected as unsupported. 1-bit files are only recognised when the version byte is 3. As a result, 24-bit PCX from Pillow and ImageMagick, and Pillow's two-colour PCX (version 2), fail to open, and so do several corpus files. The decoder should read 24-bit three-plane PCX. It should read 1-bit PCX whatever its version byte. Plane counts it cannot handle should still be refused clearly.

At present the decoder accepts 8-bit PCX with a single palette plane, and 1-bit PCX only when the version byte is 3. A header with 8 bits and 3 planes is refused as Unsupported, and the broken-files table in this test pins that. A 1-bit header with version 5 or 2 is not treated as PCX at all, so sniffing returns nothing and the file comes back Unrecognised. The corpus expectations record several real files in that state, such as DARKSTAR.PCX and CGA_BW.PCX as "1-bit version 5", and MARBLES.PCX and input.pcx as "8-bit with 3 planes".

The cause is two narrow checks. The sniffer ties 1-bit recognition to version 3. The decoder ties 8-bit decoding to exactly one plane. In practice writers put 0, 2, 3, 4 or 5 in the version byte of 1-bit files, and 24-bit PCX is always three 8-bit planes per scanline. I widen 1-bit recognition to every version that 8-bit files may carry. Version 6 stays unrecognised. I add a three-plane 8-bit path that produces a distinct Kind::Pcx24. Each row holds a red plane, then green, then blue, and each plane is bytes-per-line long. The padding after the width in each plane is dropped.

I keep the RLE stream as one continuous byte stream per image instead of decoding plane by plane. Runs can cross from one plane into the next, and the existing decoder already treats the data as a flat stream split by bytes per line. I then just read three strides per row. Other plane counts for 8-bit data, two or four, stay Unsupported rather than being guessed at. Bytes per line below the width is Corrupt, as in the single-plane case. Data that ends partway through a plane, even in the blue plane of the last row, is Truncated.

The sniffing change means files that used to be Unrecognised now reach the decoder and fail for their real reason. The corpus table has to move with it. p_4_planes.pcx and rose.pcx become Unsupported. pcx_overrun.bin becomes Corrupt because its bytes per line is too small for its width. pcx_overrun2.bin becomes Unsupported for having two planes. The sniff test's name and cases change to cover versions 0, 2 and 5. The reference comparison for three-plane files probably wants ImageMagick and Pillow both, and version-5 1-bit files only against Pillow, since ImageMagick colours them from the header palette.

For tests I want several cases. A handmade 3×2 three-plane file with bytes per line 4 pins the channel order and the dropped padding. A loop over versions 0, 2, 3, 4 and 5 pins that 1-bit decoding ignores the version byte. The broken-file cases need new rows: two and four planes, data cut in the blue plane, and a short bytes per line with three planes.

Finally, I want a test against real writers, because the point is interoperability. When Pillow or ImageMagick is present, I write a small odd-width picture through each one and decode the result. The odd width forces padding. Pillow gives RGB and mode 1, and ImageMagick gives TrueColor and Bilevel. Each check asserts the plane count and version byte the writer produced, the decoded pixels, and that the width and height helpers agree. The test skips if neither tool exists and removes its temporary output.